JACK MIDI currently goes through a second JACK client of its own ("zavo-midi"), separate from the one that carries the audio. The program therefore shows up twice on the server, and MIDI arriving from JACK can only be timed by the wall clock, not by where it fell in the audio cycle. MIDI should travel on the program's one JACK client instead. Its ports should appear under the program's own client name, and incoming messages should keep their place in the cycle so notes land where they were played. ALSA MIDI must behave as it does now.

Right now this file is the system MIDI port layer. It lists the ALSA ports through RtMidi and then appends whatever the separate JACK MIDI singleton, OJackMidi, reports. Opening a port tries ALSA first and falls back to that singleton. LetGo and LetGraphSettle just forward to it. The RtInput callback hands the user callback three things: the user pointer, the packed message and a StampMicros time. Everything from JACK therefore reaches the synth on a client separate from the audio one, with no notion of the cycle.

I am folding the MIDI side into a single JACK client, OJackClient, that owns both audio and MIDI. In this file that is mostly a matter of forwarding to the new instance instead of the old one. Two things go beyond that. First, the input callback gains a fourth argument: the message's offset within the current JACK cycle. ALSA input never runs inside a cycle, so RtInput has to pass an explicit "not in cycle" value and not a zero that would look like the start of a cycle. Second, with MIDI ports now living on the audio client, some cleanup probably cannot safely happen on the real-time side or inside whatever call happens to drop a port. So I am adding a Tidy entry on the ports object that forwards to the client, and CMIDIDevices::FollowPorts calls it on its regular pass before it checks whether the ports changed. I considered keeping OJackMidi as a thin wrapper around the shared client, but two names for one object would just invite drift.

The callers have to change along with this: every OpenInput lambda takes the extra int32_t, kRingSize and ServerAnswers move to the new class, and the server-side port name patterns become "zavo:midi_" and "zavo(-N)?:midi_out". The tests should check that the program's MIDI ports sit under its own client and are still not offered in the menus, that input opened through ALSA still works and is marked as outside the cycle, and that a stopped or vanished server still drops output at the ring without stalling.